The wide (AVX2-class) triangle kernels handle every smooth-shaded triangle the same way. They track all three colour channels even when the lighting is grey, that is, when the three channels' planes are identical to the bit. That is the common case for grey light on a map or on a grey surface. Small triangles of at most four columns and three or more rows also go through the general two-rows-at-a-time block path. I want grey triangles to follow a single channel, and tall narrow triangles to get their own faster path. Output must stay bit-identical, because this is a hot rasteriser path.

Today drawGroups computes one index, kind, from depth mode (Z_LE adds 6), smooth shading (adds 3) and the texture kind. It uses that index for both the scalar tables (kBlocks, kSpans) and the wide tables returned by wideBlocks and wideSpans. When a triangle fits within eight columns and more than one row, it picks wideBlocks; otherwise it picks kBlocks; large triangles go to wideSpans or kSpans. So the wide kernels never learn that a smooth triangle's colour is really grey. They also treat a four-column, many-row triangle exactly like an eight-column one.

I keep kind for the scalar tables untouched and add a separate wideKind laid out as depth × 9 + colour × 3 + texture. The colour term is 0 for flat, 3 for smooth RGB and 6 for smooth grey. The header comment on wideBlocks has to describe this new layout, and the wide tables must grow to eighteen entries. Splitting the index this way is simpler than also widening kBlocks and kSpans, which have no grey variant.

Grey has to be detected exactly, with no tolerance, or the single-channel kernel would give different pixels. greyPlanes reinterprets each of s.a, s.adx and s.ady as integers and compares lanes 1, 2 and 3 bitwise. Lane 0 is left out, presumably because it is not a colour channel; the lane layout of sr_tri still needs a look to confirm that lanes 1 to 3 are the colour ones. A flat triangle never asks about grey.

For the block path, a triangle with s.r2 − s.r0 ≤ 1 still goes to kBlocks. One with s.c1 − s.c0 ≤ 4 and more than two rows goes to wideNarrowBlocks, which draws four rows at a time. Everything else goes to wideBlocks. wideNarrowBlocks needs declaring and writing alongside the other wide kernels. It probably returns null when those kernels are unavailable, and in that case the dispatch falls back to kBlocks. The dispatch gives it the same null handling that wideBlocks gets, checking the table before calling through it. Tests should render grey and non-grey smooth triangles, narrow-tall ones and spans, in both depth modes and every texture kind. They should check each result bit-for-bit against the scalar kernels. One case should differ in a single colour lane by one ulp, to confirm it takes the RGB path.